When a join restores folder modes and times from the metadata file, it reopens the output root by its path name and walks down to each folder on its own. Every other output of the join is created, renamed and removed below one output folder that is opened once. If the root is renamed or replaced while the join runs, the restored metadata can land on folders other than the ones the join wrote into. Folder metadata should be applied to the same folders the rest of the join reaches, and should never be reached through a link.

Today `MetaRestore::Open` takes a `Hooks` struct with `checkFolder` and `createFolder`. `ApplyToFolder` does its own walk. It opens `root_` by name with `O_NOFOLLOW | O_DIRECTORY`, then `openat`s each part of `entry.path` in turn. The parts on the way are opened `O_PATH` and the last one `O_RDONLY`, and it calls `SetModeAndTime` on the result. That walk refuses a link at every step. Its problem is where it starts: `root_` is resolved by name again at `Finish` time. The join itself now holds a single descriptor for the output folder (`outputDir` in `JoinRun`) and creates, renames and removes everything below it. So there are two ways to reach the same tree, and they can disagree.

I would rather have the metadata restore reach folders the way the join does than keep a second walker in sync with it. So folder access becomes a pair of callbacks. One creates a folder and one opens root/relative without following links, returning a descriptor that the caller keeps. `MetaRestore` then no longer owns or closes any folder descriptor. `ApplyToFolder` reduces to calling `openFolder_` with `""` for the root or `entry.path` otherwise. It returns -1 as is on failure, because the callback has already set the last error. It then applies mode and time, using `root_` or `root_ + "/" + entry.path` only as the name in messages.

The checker is known when the meta file is opened, but the output descriptor probably is not. The output folder may not exist yet at that point. So I am splitting the hooks. `Open` takes only `CheckFolder`, and a separate `SetFolderAccess(create, open)` supplies the other two before the writing pass. Replacing the struct with three `std::function` aliases keeps each role documented on its own. Callers still need a look. Every path that calls `Step` with `create` set, or that calls `Finish`, must call `SetFolderAccess` first, or it will call an empty function. `checkFolder_` still runs before each folder other than the root is created and again in `Finish` before the metadata is applied, and that order stays as it is.

Tests should pin down several things. The root's mode and time are applied through the opened folder. Nested folders receive their recorded metadata. A link standing where a recorded folder should be makes `Finish` fail rather than touch what the link leads to. Renaming the output root after the join opens it does not redirect the metadata. A descriptor the callback hands back is not closed by `MetaRestore`.